Pointing the file viewer at a named pipe freezes the whole application. Opening a FIFO for reading blocks until some writer appears, and this happens on the GUI thread. Sockets and device nodes cause trouble too, because they have no size that can be followed. Such paths should be refused with a clear "not a regular file" warning and shown as empty, without hanging. Once a regular file takes the path's place, it should be read as usual.

Right now `FileLineProvider::openAndRead` calls `m_file->open(QIODevice::ReadOnly | QIODevice::Unbuffered)` on whatever sits at `m_fileName`. On failure it logs "Failed to open" with `errorString()`, clears the content and emits `lineCountChanged`. A directory or an unreadable file fails fast. A FIFO does not fail, and the open blocks inside the kernel until a writer connects. Opening it non-blocking would only push the problem into the reads, and sockets and devices would still have no size to track. So I check the path type before opening. On Unix I `stat` the encoded path. If it exists and is neither `S_ISREG` nor `S_ISDIR`, I skip the open and report "Not a regular file". I leave directories alone because their open already fails by itself with Qt's own message. Paths that do not exist make `stat` fail, so they also take the normal route. On other platforms the check does nothing. There is a small race between `stat` and `open`, which I accept.

The refusal goes through the same failure branch, and the warning uses the refusal text in place of `errorString()`. The existing test for files that cannot be opened changes from a bool to a string kind. It gains a row that creates a pipe with `mkfifo` and expects exactly "Not a regular file" in the warning. The test should also confirm that the line count is zero and that a regular file written later at the same path is read.